When the password file can be read by other users, the program warns about it each time it reads the settings: at start-up, when the connection dialog opens, and again on 连接. The reader should get this notice only once per run, not as a string of repeated dialogs.

Right now `IniSettings::read` shows the "permissions are %2, other users can read it" message through `prompts().message` whenever the password file exists and `privateFile` rejects it. Start-up, the connection dialog and its 连接 each build or reuse an `IniSettings` and call read again, so the same news appears several times. Some of these paths create their own instance, so a flag on the object cannot carry the fact that the reader has been told. I plan to keep a process-wide set keyed by the absolute file path. It is checked just before the message, and on a repeat read returns the settings with the password still left out. Keying by absolute path means a different password file still gets its own notice.

The existing test should go on to call `readForDialog` on the same object and on a fresh `IniSettings` built from the same paths. Both must still return an empty password, and `prompts.texts()` must still hold the single message. Because the set is static, it lives across tests in the same process. Other tests that expect this notice for the same path could stop seeing it, so they need a look.